The FFT chooses one instruction set per process, so a test or benchmark can only exercise whichever set the processor and ZINDRA_VECTOR_CODE select. We want to run the SSE2, AVX2 and AVX-512 passes side by side in one process. Then a test can check that every set gives bit-identical output, and the benchmark can report each set against FFTW and KissFFT.

At the moment passesFor(log2n) asks vectorCode() itself and returns the widest set that is built and whose registers the first pass fills. makePlan calls it and stores the resulting FftPasses in the Plan. Plans are cached in a single array indexed by size. This means one process can only ever reach one set at a given size. Flipping ZINDRA_VECTOR_CODE between runs does not let one test compare the sets bit for bit. I will make passesFor take the code as a parameter, have makePlan take the chosen passes, and cache plans per code and per size, with PlanOwner releasing both levels. The layout of the twiddle table is the same for every set, so that comment belongs with the plan builder and not on FftPasses::lanes.

The header gains cfpFFTUsing(code, Y, X, n, direction). It falls back to the widest code at or below the one requested that the processor and size allow, and it returns the code it actually used. Returning the code lets a caller detect the fallback. For example, AVX-512 is not used below log2n 7, and AVX2 is not used below 4. To declare it, the header needs VecLib.h and VectorCode.h. The test goes from n = 16 to 65536, both directions, in and out of place, and compares with memcmp against SSE2. It skips any code that was not returned and skips the whole test when only SSE2 exists. The benchmark drops cfpFFTPrepare and the VectorCode line, and runs each code up to processorVectorCode().